When another copy of the program rebuilds the agenda tables, or a copy tool puts new AGENDA files in place of the ones the window has open, the window keeps reading the old files. It then shows stale appointments, and its next save tries to write into the old files. The window should read the files that are now in place and store into them.

Today tblAgenda stays open on the files it first opened. A reload from tmrRecargaTimer, or a refresh from tmrRefreshTimer, calls CargarCitas through that handle. So when the files are swapped by rename, the table still holds the old ones, and reloads and saves go to files that are no longer in the folder. The table can already tell when its files were replaced, through FilesReplaced. That call probably comes from the data/Table header, which I need to include. I will add a small helper, ReabrirAgendaSustituida. It does nothing unless the table is Active and FilesReplaced is true. Otherwise it closes tblAgenda and reopens it through the existing AbrirTablaAgenda, so the open path stays in one place.

Both reload paths need it just before CargarCitas: in tmrRecargaTimer after the categories are read, and in tmrRefreshTimer after TerminarEdicion, so any edit still open is finished before the table closes. Reopening on every reload would throw away state for no reason, which is why it is guarded. A test should rename AGENDA.DBF, DBT and MDX over the open ones, wait until the copied item appears, check that the time of an existing item updates, and check that a save then lands in the new files with no error messages.